The comments on equivalence-class recomputation say that variables, and so class numbers, follow variable address order. The sets order variables by the order they were made, which is the same on every run. The comments should say so, so readers don't assume address-dependent numbering.

In `recomputeIfNecessary`, the loop over `m_nodesByVar` is still described as running in variable address order, so classes would be numbered by their lowest variable address. The `processScope` documentation now says members are taken in the order they were made (their keys), the same on every run. That suggests the ordering of `Id<ConstrainedVariable>` in these containers follows keys, not addresses, though I should confirm how the comparison is defined. If it does, this comment is wrong. It should say classes are numbered by their oldest member.

In `ConstraintNode::update`, the note that members are reached in no particular order is still true for the traversal of `pending`. I only add that the set orders them, so the insertion hint helps only with a long run. No behaviour changes here, so no new test is needed. Any existing test that checks class numbering should rely on creation order, not on addresses.